When a portrait is made from the command line, the photo is always fitted into the template's opening by its size alone. It ignores where the faces are, so heads end up cut off or off-centre. The tool should be able, on request, to frame the portrait around the faces it finds, as the layout window does. It should then apply the usual moves and zooms, and report whether faces were actually framed.

Today `PortraitRoad` carries a single face hook, `findFaces`, of type `FindFaces`, and it is used only by the Smooth edit. Placement comes purely from the opening and the photo's size, and `RoadOutcome` has no way to say anything about framing. To frame faces I need a second, separate hook. It takes the edited picture as a `QImage` and returns an optional `FramingSubject`, so I am adding a `FaceLocator` type and a `FramingGoal`. Because of that I rename the Smooth hook to `smoothFaces`, so that `findFaces` means framing. Every place that sets the old field has to move to the new name: the command-line preparation does, and anything else that builds a road probably does too and still needs a look.

The located faces only make sense on the whole photo. So when framing is asked for, the road must not take the size-only fast decode, just as it doesn't for tone edits. Framing happens after the plain placement and before the steps. If no face is found, or the subject can't be framed, the plain placement stays. `facesFramed` reports which of these happened. Tests should check that a face in a known spot gives the framed placement with steps applied afterwards, that no face leaves the placement plain with `facesFramed` false, and that Smooth still gets its own hook.